The misbehaving-device search test only runs with the host processing reply timers on time, in both normal and fast search modes. A busy host that handles timers late, making every wait look cut short, also has to be covered. The search must still end and stay under the discovery command limit there.

Right now the test loops over `fast` in {false, true}. It builds a virtual line from the listed ids, applies each misbehaviour, sets `host.session.fastSearch`, and checks two things: `host.search(200'000)` finishes, and fewer than 20'000 `DISCOVERY_COMMAND` frames are sent. Every run assumes prompt timer handling. A host under load that services each reply timer late could make the session treat every wait as cut short. That might make it retry or extend waits without end, and today nothing would catch it.

I'll turn the loop into a cross product of `fast` and `busy` using a structured binding over pairs, so all four combinations run with the same assertions. For busy runs, `host.tickLateUsOf` returns 10000 µs for every device index, which means 10 ms late on each timer. I'm assuming `LineHost` already exposes that hook. It is worth confirming it applies the lateness to reply timers as the new comment says. The test should pin down that the search still terminates and the command bound still holds under constant lateness.